Installing label pack presets from several threads at once is not coordinated. When two installs of the same or overlapping presets run together, they can each download the same dump files (cities15000.zip, cities5000.zip, alternateNames.zip) and race on the files they write. Concurrent installs should wait for each other, fetch each shared file only once, and all finish with the same correct result.

Today services::download_label_pack_preset appears to check for already-installed pieces and rebuild missing ones from what is on disk. The existing test shows an installed preset sends no requests and a missing piece triggers a refetch. That check is probably not guarded, though, so two callers that start together can both see a piece as missing and both download it. Presets like geonames-cities15000 and geonames-cities5000 share alternateNames.zip, so the overlap happens even between different presets. They may also write the same target files at the same time. I intend to serialize installs, probably with a process-wide mutex or per-file locks around the check-then-fetch-then-write sequence. A later caller should then find the files already in place and skip the network. A simple retry on failure would not stop the duplicate downloads.

The test should start four threads at once, two per preset, and collect the results in std::optional<Outcome<TextAssetFile>> so nothing has to be default-constructed. Every result should be ok. The two cities15000 results should have identical sourceText. dump_requests should report exactly one request each for cities15000.zip, cities5000.zip and alternateNames.zip. The test needs the optional and thread headers. I also need to check that the mock dump server counts requests in a thread-safe way.